The database server's password is stored in plain form in the application's settings file, next to the other setup values. On desktops that have a keyring, it should be kept there instead, with each server address holding its own password. A password already in the settings file should move into the keyring without being lost on the way. On desktops without a keyring, the settings file should still hold it. The Setup window should say where the password is kept, and should let the operator show the database password as typed, the same way as the gateway password.

Today every reader of the database password goes straight to the settings file. `load` fills `values.databasePassword` from `readSetting(DatabasePasswordValue)`. `save` writes the typed password into that same value when the database is a server address, and an empty string otherwise. The start-up path and `CopyDatabase` also read that value directly. So the one thing needed is a single place that knows where the password lives. That place is a new `databasePassword(address)`, backed by a `passwordStore()` that picks the keyring when `SecretStore::available()` and the settings file otherwise. All three readers then go through it. In `CopyDatabase` I use the server end of the copy, whichever side that is.

The keyring entry is named by the address, so each server keeps its own password. I key it by `Database::shownAs` of the trimmed address, not by the raw text. If someone writes a password into the address itself, that password must not end up as part of the entry's name. One consequence is that two addresses differing only in such an embedded part share one entry. That seems right.

Existing installs already hold a password in the file, so the first keyring read moves it across. The move only happens when the file has a non-empty password and the stored database is a server address. I write the password to the keyring and read it back. Only when the read returns Done with the same text do I clear the file value. Any other outcome throws, and the password stays in the file. The errors need wording the operator can act on. A small `[[noreturn]]` helper turns each `SecretStore::Status` into a sentence and throws `AppError` with a new code next to `ErrorAccount`. For Done it says the keyring gave back a different password, because that is the only way a Done reaches the helper.

`save` is the harder part, because its contract is "everything stored or everything put back". With a keyring, the settings text for the password becomes empty. After the settings are written, I read what the keyring holds now, then write the new password, or remove the entry when the box is empty, since an empty box means the server needs no password. I record the earlier answer only after the keyring write succeeds. If anything later throws, such as the account transaction's commit, the catch restores that earlier secret or removes the entry when there was none. If the keyring write itself fails, nothing in the keyring has changed, so only the settings roll back. A failed first read throws before anything is touched in the keyring. `load` now reads the password only for a server address and returns empty otherwise.

Around this, the header comments for `DatabasePasswordValue`, `databasePassword` and `save` need to describe the new behaviour. The Setup window gets a label saying which store is in use. It also gets a Show box for the database password, wired through a shared `pairShowBox` helper in place of the single-purpose slot. That box is enabled only when the password box is, and it is disabled along with the other controls when loading fails.

For tests, the existing masking test becomes data-driven over both password boxes. It sets a server address first so the database box is enabled. I would also want tests for these cases: with no keyring the file keeps the password. With a keyring, a file password moves and the file is cleared, but stays in the file when the read-back differs. An empty box removes the keyring entry. A save that fails after the keyring write puts the earlier keyring value back.